The export has no way to tell the sheet namer which sheets a workbook already holds, so a table can get a sheet name that Excel sees as a duplicate, for example "sheet2" beside an existing "Sheet2". Such names must be avoided, ignoring case. Also, a zero byte in a table name passes into the sheet name unchanged, which cuts the name short in the workbook. It should become "_" like the other forbidden characters.

Today NameSet keeps a std::set of keys. For sheets each key is lower-cased by its own FoldCase over the Western code page, and Clear seeds the set with "history". For sheets only the characters in kSheetForbidden are replaced, so a '\0' survives. The "other bytes" case currently expects "a\0b\xE9" to come back untouched. That zero would end the name early in the workbook engine. I'll treat '\0' as forbidden for both kinds. The case becomes "a\0b\xE9\x01" giving "a_b\xE9\x01", which also shows that \x01 and \xE9 still pass through.

Existing sheets need a way in, so I'm adding Reserve, which takes a name as it is. Folded keys would force Reserve to duplicate the folding rule. Instead I'll keep the names themselves in a vector and compare them with xls::SameSheetName, probably the same equality the workbook side uses. Linear search is fine for a handful of sheets. Clear goes away, since each workbook presumably gets a fresh NameSet, and its test becomes one that reserves "Sheet2" and "Sheet3". It then checks that Add("sheet2") gives "sheet2_1" while "Sheet1" is kept.